Two table-driven tests for Position, IsValid and Distance2AndNear, have case tables whose layout does not match the project's formatting conventions. The IsValid table uses column widths that don't follow the formatter's output. In Distance2AndNear, the "two axes, just below" entry runs on a single line longer than the column limit. The tables should be reformatted as the formatter would produce them, with no change to test behavior, so that format checks pass and later diffs stay small.

The IsValid test lists eleven cases of x, y, z and an expected validity. They are laid out three per row, aligned in columns, but the spacing doesn't match what the formatter produces with the current column limit. When rerun, the formatter repacks the initializer into four cases per row with its own alignment. In Distance2AndNear, every case fits on one line except "two axes, just below", whose expected value, diagBelow * diagBelow + diagBelow * diagBelow, pushes it past the limit. The formatter breaks that entry so each field sits on its own line. I'm accepting the tool's output rather than hand-aligning, because any hand-tuned layout will be undone on the next format pass.

This is whitespace only. Every case keeps its values, expected result and order. That matters most in IsValid, where repacking rows can hide a dropped or duplicated entry. Before and after, I'll check that the eleven cases are the same set, from {0, 0, 0, true} through {-kInf, -kInf, kNaN, false}. I'll also check that the split Distance2AndNear entry still has its name, both positions, the expected squared distance and the true flag, in that order. No test assertions change. The other cases in that table, which already fit, should stay as they are. Other files may get the same formatter pass, and it would be worth seeing whether any of them contain similar tables.